The audio code defines two different WaveFormat structs. The wave input header has a Windows-style one with a format tag, block align and average bytes per second. The WAV temp file header has a plain PCM one. Both describe the same recording, so both headers can't be included together, and every caller hand-computes derived fields. Capture, the Pulse input and the temp file should all share one PCM format description.

The wave input header currently declares kWaveFormatPcm and a WaveFormat with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, all unsigned. Callers like WaveCapture::StartCapture and the Pulse test helper fill in every field, including blockAlign = 2 and avgBytesPerSec = 22050, which they work out by hand. The temp file header has its own int-based WaveFormat (samplesPerSec, bitsPerSample, channels) that derives bytesPerFrame() and bytesPerSecond(). I'm moving that simpler struct into its own header, probably wave_format.h, and including it here instead of the local struct and kWaveFormatPcm. There is no format tag to carry, since only PCM is ever opened. kWaveBlockDone stays.

Aggregate init now follows the order samplesPerSec, bitsPerSample, channels, so the callers change to WaveFormat{11025, 16, 1}. The fields are now int, so the test compares samplesPerSec against 11025, not 11025u, and it checks bytesPerFrame() and bytesPerSecond() where it used to read the removed fields. The Pulse open test can no longer reject a non-PCM tag. Instead it should pin down that open refuses 12- and 24-bit samples, zero or negative rates, and zero or 300 channels.